The game object exposes its screens under opaque legacy member names: Formstart, Form3, Form7, Form10, Form17, erg, ferns, Tor, HZ, wm, uicup, titel. The match-form accessor is matchScreenObject. Tests and tools that drive the game read like riddles. Nobody can tell from g.Form7 that it is the press screen, or from g.Form17 that it is the message box. These members should have descriptive names that say what each screen is, and the test fixtures should be updated so they keep driving the same screens under the new names.

The Qt test fixture reaches into the game object by member name everywhere. SetUp shows the set-up screen through g.Formstart. startCareer types into Formstart's Text1 and clicks its Label1. The points-question answer watches g.Form17 for a "Comenzar" Label5. The press helper sets record fields and then shows g.Form7, enabling its Command1[5]. expectFullTable checks that g.Form3 is the active form and that its List1 holds lastTeamIndex + 1 rows. None of these names says which screen it is, so each call site needs a comment or some prior knowledge to follow.

The screens are being renamed on the game object itself: careerSetup, seasonScreen, pressScreen, mainWindow, messageBox, newsPage, tvStudioScreen, shotPracticeScreen, betweenPeriodsScreen, nationalTournamentScreen, interCupScreen and titleScreen. The match accessor becomes matchFormObject. This fixture therefore has to follow, or it will not compile. I could add aliases that keep the old names working, but that keeps both vocabularies alive and defeats the point. A clean rename across every user is better. The rename is mechanical. Each member keeps its type and its inner widgets (Text1, Label1, Label5, Command1, List1), so only the outer identifier changes in each place, and test behaviour must stay identical.

Other users change in the same sweep. The screenshot tool's Studio, PressReports, ShotPractice, LongestHeadlines, TournamentBoards and TitleWithoutMoves routines are updated, and so are the points-question test and the new-game and key-handling tests. Because any name I miss fails the build, the compiler does the checking. I still need to grep for stragglers in comments or strings, where a stale name would survive silently. Accessor semantics such as .object() versus operator-> are unchanged. I should confirm that the old matchScreenObject and the new matchFormObject return the same form.

No new test is needed. The existing suite is the pin: starting a career still has to land on a visible season screen with a full table. The points question still has to draw a finished box. New games still have to start fresh from the main window and from the news page. Keys still must not reach hidden screens' buttons. If all of these pass unchanged, the rename has preserved behaviour.